The agenda test suites each keep their own copy of the code that inserts a contact row, and they disagree on details such as whether an empty phone is stored as null. The contacts report tests should seed data the same way as the other agenda tests.

Right now TstContactsReport::addContact runs its own insert into TCONTATO with CODIGO, NOME and TELEFONE1, and passes the phone through unchanged. So an empty phone probably lands as an empty string, while the phone-book window tests turn an empty phone into null. The range test also spells out its seed names inline ("maria", "A", "ZZZA", "MARIA", "ana", "ZZZ", "Bia"), and that list is likely needed elsewhere. The phone-book tests are already moving their inserts and name collection into the shared agenda test support.

I'll have addContact call agendatest::insertContact on m_f->db, and loop over agendatest::rangeNames instead of the literal list. The shared list has to keep exactly the same names in the same order, because the codes are handed out in sequence and the expected rows in range_data depend on them. Contacts without a phone will probably now be stored as null. I need to check that the report preview still prints those rows the same way, and that the range expectations still pass.